The output gain stage lets non-finite samples through. A NaN survives the clamp unchanged, and an infinity comes out as full scale. Either way, whatever an upstream unit produces that is not finite ends up at the audio device and the encoder. Those consumers should only ever receive finite samples, and a non-finite input sample should come out as silence.

Right now FilterGain::push clamps each float to [-1, 1]. At unity gain it clamps the sample directly. At other gains it multiplies in double and then clamps. std::clamp uses comparisons, so a NaN fails both of them and is returned as is. Plus or minus infinity clamps to ±1, which turns a broken sample into a full-scale click. I want any non-finite input sample to become 0.0f in both loops. I will test std::isfinite on the input sample itself, not on the product. A finite float times the gain in double can't overflow, so the largest float simply clamps to 1.

I'm keeping the two separate loops so they still vectorise. A ternary per element should still vectorise. The peak metering reads the output afterwards, so it probably sees finite values too, though I should check that. The header comment needs to mention the zeroing. Tests should cover NaN, +inf and -inf at 0 dB and at -6 dB, each expecting 0. They should also check that float max at -6 dB still gives 1.0.